The grade line does not pass through the grade points it is built from. Today it trusts the grades stored on each point, but the VR and road files store 0 for the first and last points. So the line stays flat before the first point, and a two-point list does not join its points at all. A symmetric parabola only meets its grades if its radius happens to equal its length over the change of grade. Refreshing in the editor fixes this by overwriting the radius the user typed. I want the line to run through every point and each symmetric curve to meet its grades, with stored radii left as entered.

Right now, elevationAt works out a symmetric parabola's drop as k·d²/(2·Radius) using the stored Radius. The only place that radius gets made consistent with the curve's length is refreshGradePoints. When the point has a CurveL and a change of grade, refresh overwrites p.Radius with CurveL / |I1 − I2|. That has two bad effects. The editor silently replaces a radius the user entered. And any list that never goes through refresh, such as one read from a file another program wrote, bends by the wrong radius and misses its grades at the curve ends. A stored radius of 0 is worse: there is no elevation on the curve at all.

My fix is to make the symmetric parabola's radius something the calculation derives rather than something it stores. A small helper will return CurveL / |i1 − i2| when both the length and the change of grade are positive, and fall back to p.Radius otherwise. elevationAt uses that value, and refreshGradePoints stops writing the radius. I also need to guard d == 0. A point of no length has bvc at the point itself, and with a radius of 0 the expression 0·0/0 would give NaN there, not the point's elevation. The test that expected a radius-0 parabola to fail at its point needs rewriting: a parabola of no length is just the grade point.

The second problem is the grades themselves. The files keep I1 = I2 = 0 on the end points, and refreshGradePoints deliberately writes them that way. I don't want to change what gets stored. Instead, CGradeLine will build its own copy of the list. In that copy every point's grades come from its neighbours' positions. The first point takes the grade to the second for both sides, and the last point takes the grade from the one before. The copy is then run through setupVerticalCurves. The effect is that the first grade runs back before the first point, a two-point list is a single straight grade, and the line passes through every point whatever grades were stored. The loop has to skip lists shorter than two points. Grades go back in percent, to match the stored convention.

An alternative would be to patch the grades in the callers, or to require every caller to refresh first. Both would scatter the same logic around. Routing everything through CGradeLine keeps one definition of the line. elevationOnGradeLine becomes a one-off CGradeLine. sampleGradeLine builds one and reads its points and running ends from it, rather than computing runningCurveEnds on the raw list. The constructor takes a const reference, since it copies into the adjusted list anyway. The points() and runningEnds() accessors on CGradeLine still need a look in the header. The header comments also need rewording, because they now describe the radius, the refresh and the line differently.

gradePointIndexForStation keeps working on set-up points. Its comment should now say that the grade after the second-to-last point runs on through the last point. I also have to check that the existing grade-line expectations still hold. The station before the first point changes from the flat 100 to 98, on the first grade extended back.

For the tests, I want a symmetric parabola with stored radii of 0, 500, 2000 and 9000. Each should meet both grades at its ends, sit T²/2R below its point with R = CurveL / |ΔI|, and keep its stored Radius unchanged. I also want a grade-line test over lists of two, three, four and six points with mixed modes. The line should pass through every grade point after refresh and setup, with the ends still holding 0 grades. Finally, the editor test should expect the entered radius to survive.